In the TABLE K echo of the spatial group options, the heading and the note that an option above 4 is taken as option 2 are written in two places: once before the switch for such values, and again under a condition inside case 2/4. The predicate for options that mix the row multipliers is also spelled awkwardly. The echo should read the same, with each part written in one place, so later edits cannot make the heading repeat or go missing.

Right now `table_k_spatial` handles `grpopt > 4` before the switch by writing `k_heading` and `taken_as_option_2`. The switch then maps that value to 2, and the shared case 2/4 writes the heading again only when `grpopt <= 4`. The output is right, but the heading depends on two conditions that must stay in step. I would rather case 2/4 write the heading and then call `taken_as_option_2` for every value that lands there. That way options 2, 4 and anything above 4 all take one path.

This only holds if `taken_as_option_2` stays silent for 2 and 4. It reads `numconst.grpopt` itself, so it probably prints only for values above 4, but I need to confirm that before relying on it. `mixes_row_multipliers` tests `opt == 2 || opt == 4 || opt > 4`, which is the same as `opt == 2 || opt >= 4`, so I write it that way with no change in meaning. A test should pin the echo for `grpopt` 2, 4 and 5: the heading appears exactly once, the ky/kz factor rows follow it, and the option-2 note appears only for 5.